The download parsers build their (date, value) rows by growing an array builder one element at a time. Long series with many observations make this costly, because appending to a builder is probably not amortised. The same row-assembly code is also copied into the economic-series parser, the price parser and the test helper. I want one shared way to collect series rows that appends cheaply and produces the same frozen array of two-element rows that the series writers already take. Callers should see no change in row order, row content or error behaviour.

Today QmfeParseObservations creates an XZorArray::Builder called `all`. For every observation it kept, it calls RowOf, which builds a second builder with New, appends the date text and the value, and freezes it. It then appends that row to `all`. After the loop it freezes `all` into `rows`, but only when failures do not exceed kept. Otherwise it returns QmfeErrUnknownSeries. The price parser has its own AppendRow that does the same work for prices and volumes, and the test helper RowsOf repeats it again. Each row grows its builder one element at a time. The outer builder grows one row per observation, which is the part that hurts on long series.

I'll add a small collector next to XQmxxCsvTimeSeriesStorage, since WriteRows is what consumes these rows. It is backed by an IZorArrayV, so appends to the row list are amortised. Each row is made with NewSized(row, 2) and two Set calls rather than repeated Append. Freeze hands out the vector through a Query as IZorArray and resets the collector to a fresh empty vector, so a collector used again starts empty. I still need to confirm that CZorArrayV really answers an IZorArray query. If it does not, the out pointer ends up null. I could have patched RowOf locally, but the same fix belongs in all three places, and one class removes the copies. Here RowOf and the ArrayBuilder include go away. This file probably picks up the collector through the CsvStorage header, and that needs a check. The early error returns simply drop the collector.

Tests should pin down that the rows keep the input order and that each one is a two-element array with the date first and the value second. With no observations, the result should be an empty array rather than null. After Freeze, the collector should be empty. For prices, the two rows per day should keep the close-then-open order.